Storage objects that are marked for removal never actually get cleaned up while the server runs, so their blobs stay on disk under the storage data directory. I want the running server to reclaim them on its own in the background, and to stop that work cleanly on shutdown.

Today main builds the ObjectStore over the database and settings->data_dir / "storage", wires it into the storage and functions routes, and nothing else touches it. Deletion through the routes probably only marks rows or queues work, so the bytes linger until something external removes them. The natural home for periodic cleanup is the same io context the server already runs on, so I'll add a RemovalSweeper that holds the ObjectStore and io.get_executor(), start it right after the store and signer are built, and stop it in the shutdown handler after server.stop() and the peers stop, before io.stop(). That way pending timers are cancelled before the context is torn down.

I'm keeping it on the shared executor rather than a dedicated thread, which avoids extra synchronization with request handlers. The objects store needs to outlive the sweeper that references it, which holds since both live in main's scope. Tests should pin that a marked object's file disappears after a sweep tick, and that stop() prevents further ticks.